Repainting the burning stage and its foreground overlay costs too much. Right now the smoke puffs rasterise the smoke's outline path as a clip on every paint, and that path spans the whole stage window, even when no puff is visible or the cover already hides everything. The smoke cover frame is also resampled through its transform at full window size on each repaint, though the same frames come back again and again during the loop. I want both to cost less per frame while the picture stays the same. The cover should keep its opacity and high resampling quality.

In SmokeEffects::paint the code saves the state, adds the design-to-component transform and calls reduceClipRegion with smokeClip before checking anything. Only after that does it return early when coverAmount is at least 1 or puffImage is invalid. Inside the loop, puffs whose alpha is not above zero are skipped. So a paint with nothing to draw still pays for clipping to smokeClip, and the comment I want to leave says that path is dear to rasterise. I plan to move the early return ahead of the state save. I also want to delay the clip until the first puff that will actually draw, using a local flag guarded with std::exchange so the clip is applied once. For that I need the utility header. The clip has to be in place before any drawing and must not be applied twice, and a paint where every puff has zero alpha should never reach reduceClipRegion.

paintCoverOnly currently draws the current cover frame with drawImageTransformed, scaled by 2 and translated to the stageWindow origin, under smokeClip at coverAmount opacity. The resampling happens again on every repaint. The cover loop cycles through a fixed set of frames, so keeping transformed copies pays off. I'll add an optional TransformedImageCache pointer parameter that defaults to null, which leaves existing callers unchanged. When a cache is given and TransformedImageCache::contextUsesCopies(g) agrees, I set the opacity on g and have the cache draw the frame with the placement followed by designToComponent, at high resampling quality. The area passed is stageWindow mapped to component space and rounded out, and smokeClip goes in with designToComponent so the clip is baked into the copy.

Keeping the stored copy at full opacity matters. If coverAmount were baked in, every step of the fade would produce a new entry. Applying coverAmount at draw time lets one copy serve the whole fade. Otherwise I keep the old path, with the shared placement hoisted out of it. The header comment should say that the cached path uses high quality while the fallback uses whatever quality the context has set.

The overlay has to change to match. It should pass its real view transform instead of an identity, because the cover now needs component coordinates to key the copies. It also has to hold a cover cache sized to the component and drop that cache when coverAmount is zero. A test should check three things. The cached and uncached covers should match at several opacities. Repeated paints of one frame should reuse a single copy. Paint with no visible puffs should leave the clip untouched.